The window's tests need to drive the new "Eksportuj..." dialog the way they already script open and save. Today the scripted test dialogs cannot answer an export prompt, so tests of routes, points and maps written out in the new formats cannot run without a real file dialog.

The scripted dialogs class used by the window tests overrides OpenFileName and SaveFileName. Each one pulls the next answer from a deque through Next and records a TBox entry tagged "open" or "save". TDialogs is gaining a virtual ExportFileName that returns an optional TExportChoice, which pairs a file name with a TExportKind. Without an override, the real QFileDialog would pop up in tests. So I am adding an ExportChoices deque and an override that logs an "export" box, then pops the front choice, or returns nullopt when the queue is empty, as if the user cancelled.

I am not reusing Next, because it works on optional QString queues and the export answer is a struct. A queue of plain TExportChoice is enough, since running out already stands for cancel. Tests can then queue a file in the temporary folder with, say, RouteCsv or MapSvg. They should check that the right file appears, and that an empty queue writes nothing while still recording the export box.